When a handler ends the run (RUN_Exit) or reports an error while windows are open, those windows are torn down without ever receiving e_destroy. Any window or package that keeps records keyed to a window therefore never hears of its end. That includes dialogs, toolbars and the program's own lists, so stale entries remain and things can even get built on a dying task window. A window created on a dying window during its own destruction can also be left behind. Every window that goes should get exactly one e_destroy, including latecomers made during teardown.

Today deliver() returns nothing whenever delivery_blocked() is true, and that block is on both after an exit and while report_error runs with g_reporting set. So when the run ends from inside a handler, destroy_window walks its doomed list, calls deliver(d, e_destroy{}) for each window, and every call is dropped. The existing test exitFromHandlerEndsInit even asserts that the task window gets no e_destroy. Meanwhile an error handler that calls win_Destroy during a report sees the same silence. The fix I want is narrow: let e_destroy through the block in deliver, and keep every other event blocked. The records that handlers keep about a window must go with that window.

Letting e_destroy through opens two edges. First, an e_destroy handler can now create a window on the dying one. destroy_window iterates a fixed doomed list, so such a newcomer would survive its parent. I'll change the loop to index-based. When it reaches the end, I'll rescan all_records for windows that are not yet dying and are descendants of win (any record, when the task window goes), then mark and append them so they get e_destroy too. Second, an e_destroy handler may itself fail during a report, which makes report_error nest. Resetting g_reporting to false at the end would lift the outer block too early, so I'll restore the previous value instead.

The tests should pin down that after RUN_Exit the log grows by exactly two entries, one e_destroy to the task window and one to its MDI child. They should also cover a window destroyed from the error handler. It still gets one e_destroy, and a latecomer made in that handler is gone with exactly one e_destroy of its own. Callers like the dialog, toolbar and application packages probably need their own cleanup tests on top of this.